Asking for a prime with more bits than the random generator can produce is checked only in the script-facing primal wrapper. Other C callers of bignumPrimal get no such guard. The limit should live in bignumPrimal itself, so every caller gets a clean "no result" for oversized requests.

Today bigPrimal reads bits and rounds from the stack. It returns nil through natresult when bits exceeds BIGNUM_MAXRANDBITS, and otherwise pushes whatever bignumPrimal returns. The size check therefore belongs to the wrapper, not the library. A direct call to bignumPrimal with too many bits goes straight into the candidate loop and depends on bignumPrimalcandidate failing. I want bignumPrimal to return nullptr itself once bits passes BIGNUM_MAXRANDBITS, and the header comment should say so. With that in place the wrapper's own check is redundant and can go. bigPrimal then just forwards both arguments to bigPush.

I still need to check how bigPush treats a nullptr result. If it already yields nil, as it probably does for out-of-memory, script behaviour for oversized bits stays the same. The comment about negative rounds counting as none stays. A test should ask for bits just above BIGNUM_MAXRANDBITS and expect nil, and ask for bits at the limit or below and get a number.